When a month's data file can't be parsed, the error should appear once, as a message with the application's title and the file's name. Today the data layer shows it, so other callers also pop up a box. Searching several times must still show it only once. A search with no conditions reads no month and so shows nothing.

Right now the XML loading code shows its parse error through a message service from deep in the data layer. That is why the data-file, log-list and migrator tests all keep a RecordingMessageService. I want loading to report instead: LoadFromFile gives back success, LoadError holds the text, and LogList collects broken-month texts that callers pick up with TakeLoadErrors. The migrator passes its error out through a parameter. Only the window shows anything. The data-layer tests then check the returned text directly instead of watching for messages.

The risk is in the search window. LogList already remembers a broken month so it reports it only once. So the UI has to drain TakeLoadErrors after every search and show whatever comes back, titled with ApplicationTitle(). The new test breaks 2001/11.diary and reopens the book. It checks that an unconditioned open shows nothing. Then it runs two text searches. It pins one result line, exactly one message, text naming "ファイル：2001/11.diary", and the application title. Other places that load months probably need the same draining, and that still needs a look.